In an editable combo box, typing a value that the completer fills in inline and then pressing Enter or leaving the field sometimes does nothing: the typed value is never committed. Any text the user edits should commit exactly once, whether or not completion stepped in.

Today wire_commit relies on QLineEdit::isModified() to decide whether editingFinished should commit. Choosing an entry from the list clears that flag and commits at once. The trouble is that inline completion also clears isModified(). So when the user types a prefix, lets the completer fill in the rest, and presses Enter or tabs away, editingFinished sees an unmodified field and returns without committing. The user's edit is silently lost.

I would rather not lean on isModified() at all and keep my own mark instead. I set a dynamic property on the line edit from textEdited, which fires only for user edits and not for programmatic setText. The activated handler and editingFinished check and clear that property instead of the modified flag, and the commit logic otherwise stays the same. Clearing it in activated keeps a later editingFinished from committing a second time.

A test should cover:
- typing a prefix, accepting the inline completion and pressing Enter commits once;
- picking from the list commits once and not again on focus-out;
- focus-out with no edit does not commit.